Nested entity declarations can still blow a small document up into a huge amount of text before the parser rejects it. Only the count of expansions is capped today. Such documents should fail early with the usual "entity expansions" runtime error and line number, including attributes the reading filter lifts straight from the document bytes.

Today `parse_source` guards expansion only through the xerces `SecurityManager` with `kEntityExpansionLimit`, which counts expansions rather than the text they produce. A document whose entities each expand tenfold needs many levels before that limit trips. The lifting sources built in `try_parse` and `try_parse_buffer` read number lists from the raw bytes, and they probably never see the expanded values. I want one cap on expansion, per parse, shared by the lifting filter and the SAX parse. So I create a budget object next to `LiftedLists` in both entry points and hand it to the lifting source and to `run`.

`run` stores it in a `budget_` member and clears it afterwards, as it already does for `lifted_`. In `parse_source` the budget becomes the reader's declaration handler, so it learns each entity's value when it is declared; if `budget_` is null, nothing is installed. A forward declaration is enough in this header. The sdlprint test should pin down that a shallower chain, a one-character entity nested four times, now fails with "entity expansions" and reports line 9.